When an airport placement record holds a number that is not finite or a position outside [-360, 360] x [-180, 180], the error line is hard to use. Tarmac and line points get a different loader-specific line, with level, material or name, than every other member. Indexes are counted differently. Every number is printed with "%f", so 1e308 becomes a 309-digit string and 360.0001 becomes "360.000100". The line also never says which rule failed. I want one uniform line for every offender. It should give the member's path as the file indexes it, the value in short exact text, and whether the number is not finite or the position is out of range.

Today CheckAirportPdValues walks the registered numbers and logs the first offender. A root member is logged as "tm_airport_pd:  <member>=<value>" and a list element as "<list> <index>:  <member>=<value>", wrapped as "ERROR:  (ERROR:  ...)". Tarmac and line points take a separate report callback. That callback writes its own text, such as "tarmac 1: level=3 mat='asphalt' point=(...)" or "line 1: name='taxi_center' point=(...)". So the same kind of failure reads three or four ways. Every number goes through "%f", which is why the range test needs a 400-byte snprintf buffer just to spell 1e308.

The cause is in the check itself. It logs as it walks, and it lets the loader hook in a second logger for points. I want the check to log nothing. It should hand back the first offender as data: its path from the root record, joined with '.' and using bracketed positions, plus a sentence in words. The loader then writes the one line and can put a source line in front where the file is text. A richer report callback would be the other route the code suggests, but that keeps two ways to say one thing. The path form "tarmacs[1].points[1]" is the one the source-line lookup takes, so the same text serves both jobs. I also drop kTmLonLatCheckFailed and its "the line above names it" follow-up, because the single line now says everything.

The words have a fixed shape: "'<path>' = <value>: <what fails>". The value is a scalar, or "(x y)" / "(x y z)" for vectors, with each number in its shortest exact text. The reason is "not a finite number" or "a position outside [-360, 360] x [-180, 180] degrees". For the airport loader the line reads "ERROR:  (airport values refused: ...)". Shortest text turns 8.5 into "8.5", 91e3 into "91000" and 1e308 into "1e+308". NaN and infinities print as "nan", "inf" and "-inf".

There are edge cases to keep. A point with NaN in it must be reported as not finite, not as out of range. A huge but finite value like 1e308 is a position failure. The closed bounds stay accepted: (360, -180), (-360, 180) and (360, 180). Members that are not positions, like custom_models position.x = 1e9 in its own system, only need to be finite. Only the first offender in file order is named, so runway_pairs[0] wins over a bad parking position. Once the tarmac fails, a second bad point in lines[0] stays silent. The path has to carry the element index exactly as the file holds it. That is probably why the tarmac case reads "tarmacs[1]" where the old line said "tarmac 1". I need to confirm that the index accounts for anything left out before it.

Other loaders that call the check need their calls moved to the new signature and their expected lines updated. The scenery place tests are one example, where "(12.656056 nan)" becomes "(12.6560555555556 nan)". The header comment should describe the path and words instead of the old two line forms.

In the tests I replace every old string. In the range test a small helper builds the expected line from path, value and a finite flag, and the snprintf buffer goes away. The value test keeps its per-member cases with the new wording and checks the prefix once. The test that reports only the first invalid point should pin the exact single line.